Renaming something onto a configured root directory is currently allowed. A link renamed into a root's place would make every path beneath that root resolve elsewhere. Any rename whose destination is a root itself should be refused with EBUSY, leaving nothing created at the root's path.

Today `rename` only checks that both places have an existing parent, then calls `renameat` from one folder and name to the other. When the destination is a root itself, `root_itself_` is set, `dir_` is the folder that holds the root, and `name_` is the root's own name. So `renameat` would put the source entry, possibly a directory symlink, where the root was. Roots are trusted by their name, so what then sits at that name decides where everything under the root leads. I could refuse only when the source is a link, but that means inspecting the entry, and a plain directory that takes the root's place is just as wrong. Refusing every rename onto a root is simpler. EBUSY is a reasonable errno for it, close to what the kernel returns for a mount point. I put the check first, before the parent checks, so the answer does not depend on whether the parent is there. The header comment on `rename` needs the same rule.

The test should cover the case where the guard matters most. The root is moved away first, so a `renameat` onto its name would otherwise succeed. A symlink pointing outside is planted under a second root. Both places are resolved with `Follow::NotLast`, and the test confirms the destination `is_root()`. Then it checks that `rename` returns nonzero with errno EBUSY. Using `symlink_status`, it checks that nothing, not even a dangling link, exists at the root path afterward.